The skin slider control has a few gaps. Accessibility tools get no word when its position changes. Code cannot move it the way a drag does, so the host is never told of the new value. When disabled, it still takes Tab focus, and it keeps focus if it already had it.

Today SetPos clamps the value to the range, with m_minPos winning when the range is inverted, stores it and repaints. It never tells anyone. That is fine for programmatic setting, where notifying the host would echo back. But screen readers stay unaware, and there is no way to say "act as if the user moved it". Enable only flips m_enabled, cancels a drag and repaints, so focus policy is untouched. I want SetPos to raise a QAccessibleValueChangeEvent only when the clamped value actually differs and accessibility is active. A separate MoveTo wraps SetPos and calls m_host->OnSliderMoved only on a real change. That keeps SetPos's no-host-notification contract and stops needless callbacks when the clamped value is unchanged.

Enable also sets the focus policy, StrongFocus or NoFocus. If the slider is being disabled while it has focus, it moves focus onward. I'll add IsEnabled and document both new behaviours in the header. Tests should pin down four things. MoveTo to the current value, or to a value that clamps to it, does not notify. MoveTo to a different value notifies once with the clamped value. SetPos never calls the host. Disabling a focused slider hands focus to the next widget.